Some PDF layout tests list the words on a page in reading order, either to check the "uwaga" text in the shortened stub or to split the stub into blocks. They sort words by rounding each word's top to a whole pixel. Two words on one line whose tops straddle a rounding boundary then come out in the wrong order, and the test can fail without cause. Every such test should read words line by line and left to right under one shared rule.

Right now UwagaLiczyTeZOdcinekSkroconego keeps the words from slowaPdf that lie in the stub (xMax <= 216) and belong to the expected text. It then sorts them with a comparator: if the lround of the two yMin values differ it orders by yMin, and otherwise by xMin. BlokiZleceniodawcy in the other test has a copy of the same comparator. The trouble is lround. Words on one printed line can have tops a fraction of a pixel apart. If they fall either side of .5 they round to different integers, get ordered by y, and swap within the line. The test then compares odcinek against wszystkie.mid(...) and fails for no layout reason.

I'll move the rule into a shared helper next to slowaPdf and have both tests call it. It sorts by page and then by yMin. It groups each run of words whose tops lie less than a pixel from the first word of the run, and sorts each group by xMin. In this test I sort first and filter afterwards, folding the push into odcinek. I should check that this doesn't change which words share a group, since the grouping starts from the first word of each run. The existing assertions already pin down the order, so no new test is needed.